The platform layer's name-taking calls accept Windows names, but there is no guarantee that each one turns a drive-letter name into its Linux directory before handing it to the system. Nothing stops a call from passing the caller's text through unchanged. Then a name like "D:\data.txt" is looked up literally and fails whenever the current directory lies outside the drives. Every call that takes a name should accept a drive letter in either case, with backslashes, and act on the file in that drive's directory. This should hold for file status, directory changes, searches, moves, deletes and starting programs. It should stay true as the layer grows.

Today the translation lives in a helper, to_native, in the filesystem code. It takes a name, writes the Linux form into a std::string, and returns false with a Win32 error for an empty name or a missing drive. A full_path helper builds on it. Everything downstream deals in plain std::string: posix::exists, is_directory and parent_of; win32_error_from_native's optional path; the process code's is_executable_file; the no-replace rename fallback. Because a raw caller name and a translated one have the same type, any call can hand the caller's text straight to the system. Nothing catches that until someone tries a drive-letter name from a directory where the literal text means nothing.

I could audit each call and add the missing conversions, which is what the existing shape invites. But that only fixes today's calls, and the next one added can skip the step just as easily. I would rather make skipping it fail to compile. So I'm introducing posix::NativePath, a class with a private constructor. Only to_native and full_native, its friends, can make one. Each returns an optional that is empty, with the Win32 error set, when the name cannot be translated.

From a NativePath, only the steps that keep a name native are allowed. These are entry for a name inside a native directory, folder, parent, and make_absolute. The system-facing helpers then take NativePath: exists, is_directory, win32_error_from_native, is_executable_file and link_or_placeholder_rename. The string-level folder logic that parent_of did survives inside the filesystem code as a local parent_text. The old string to_native becomes native_text, the worker behind the public function. open_search switches to the optional and uses folder() instead of slicing the string itself.

Callers in other files must follow. The error-map test has to build its paths through to_native, and asserting that the translation succeeds is reasonable there. The rename fallback test wraps its names with a small helper that throws if there is no native form. The process code gains a may_start helper that works from an optional path. It keeps ENOENT, or EACCES for a name that exists but cannot be run. Any other file that calls these helpers with strings will stop compiling, and I'll need to look at each one.

The new test should pin down the outcome from outside. It maps C and D to temporary directories and then changes into a sibling directory belonging to neither drive, so an untranslated name fails. It calls each entry point with drive letters in mixed case and backslashes, and checks the effect on disk, not just the return value. The calls are _stat on a file and on a folder, _access, and _chdir and SetCurrentDirectoryA (restoring the directory after each). Then GetFullPathNameA with "..", GetDriveTypeA, GetDiskFreeSpaceA and GetLogicalDrives. Then creating and removing directories, DeleteFileA and _unlink, and MoveFileA and rename. Then SetFileAttributesA clearing write bits, _utime setting the mtime, and FindFirstFileA and _findfirst with a pattern.

SearchPathA needs two cases: a drive in the path list and a drive in the file name. Programs are the trickiest. CreateProcessA should work with the application named, with the application acting as an interpreter for the command line, and with no application, so the first word of the command line is the program. _spawnlp needs checking too. For these I'll symlink /bin/sh onto drive D under another name and expect exit code 7. The STAT and ACCESS pair, which take an explicit length, belongs in the test as well. Finally, the test should check that the current directory ends where it started.